When a backup run ends, whether it finishes, is cancelled or times out, only the tool's own process is stopped. Any helper processes the tool started can keep running after the run returns. They hold the device and look like a second backup in progress, which blocks or confuses later runs. Every process a run starts should be gone when the run ends, and the rest of the program should be able to ask which runs are still alive. A missing tool should also be logged instead of failing silently.

Today `run` starts the tool with `QProcess` and polls it, draining output as it goes. On cancel or timeout, `stop` calls `process.terminate()`, waits up to the scaled `kTerminateGrace` for it to end, and then calls `process.kill()` if it is still running. Both of those reach only the direct child. If the tool forks a helper and exits, or is stopped while a helper is busy, that helper is reparented and keeps the device open. When the tool ends normally nothing is done at all, so a leftover helper survives even on success. That is the cause of the "another backup" symptom.

To reach every descendant, the tool needs its own process group so that the whole tree can be signalled with `kill(-pgid, sig)`. I'll set that up with `setChildProcessModifier` calling `setpgid(0, 0)` in the child between fork and exec. This runs before exec, so the group already exists by the time `waitForStarted` returns and I read `processId()`. There is no window where the parent signals a group that doesn't exist yet. The modifier runs in the forked child, so it may only make async-signal-safe calls, and `setpgid` qualifies. Calling `setpgid` from the parent after start would race with the tool's own forks, so I'd rather not.

Cleanup belongs in a scope guard, not at each return. A small RAII object, constructed right after start succeeds, sends SIGKILL to the group in its destructor. That covers normal completion, cancel and timeout alike. `stop` takes the guard and sends SIGTERM and then SIGKILL to the group in place of the single-process calls, keeping the same grace loop. The guard also records the group in a mutex-protected list, and a `runningProcessGroups()` accessor returns a copy. The list is static inside functions to avoid initialisation-order trouble. Callers elsewhere will probably use it to tell our own runs apart from foreign backups, or to clean up at shutdown. The header needs the new declaration, and those callers need a look.

There are edge cases. `kill` with a non-positive group would signal our own group or worse, so I only signal when the pid is greater than zero. ESRCH simply means the group has already gone, which is expected after a clean exit. Any other errno is logged with `strerror`. The final SIGKILL after a normal exit is deliberate: by then the tool itself is reaped, and only orphans remain to receive it. A tool that puts a helper into yet another group or session would escape this, and I accept that limit.

Two small things ride along. `drain` currently reads stderr even when the channels are merged, where it can only ever be empty, so it should return after stdout in that mode. The early return for a missing or non-executable tool also gets a warning naming the path it looked for, so a misconfiguration shows up in the log.

A test should use a fake tool script that starts a background child and exits, then check that the child is gone once `run` returns. A second case should cancel a run while a helper sleeps and check that both the tool and the helper die within the grace period. The tests should also check that the group is listed by `runningProcessGroups()` during the run and that the list is empty afterwards. Finally, a missing tool path should still return a result with `started` false.